A skinned push button should behave the same whether it is pressed with the mouse or with the space bar. It should switch to the pressed look at once, still emit its click, and after its own repaint fade back to the normal look. Today only the mouse path is checked, so keyboard users could end up with a button stuck in the pressed image or with no fade-back, and nothing would catch it. Both inputs should be covered equally. The fade steps should also come at the period the state machine asks for, so the animation stays even.

The current test, ReleaseFadesBackAfterTheButtonsOwnRepaint, builds a form, attaches the skin and sends a left-button press to the first QPushButton. It then checks that the state machine's oldState is 2 and that the shown image is the pressed one. After a release it expects exactly one click, waits for oldState to return to 0, and expects a running fade timer. That pins down the mouse path only. QAbstractButton also goes down and up on the space key through keyPressEvent and keyReleaseEvent, and the skin probably tracks that through the same pressed/down notifications. I want the same expectations to hold for that route.

Copying the test body would work, but every assertion would be duplicated. I'd rather turn it into a value-parameterised suite: a SkinEngineTest fixture that also takes a small case struct with a name plus two event factories, one for press and one for release. The factories return unique_ptr<QEvent> from a std::function. QEvent can't be copied, and each instantiation needs fresh events, so a factory fits better than storing event objects in the parameter. The name field feeds the instantiation's name generator, so failures read as Inputs/PressAndRelease.ShowsPressedThenFadesBack/Mouse or /Space. That needs QKeyEvent and <functional> included.

For the key case I send KeyPress and KeyRelease with Qt::Key_Space, no modifiers and the text " ". I also give the button focus before pressing. That mirrors real keyboard use, and any focus-dependent image or state in the skin is then in the same condition a user would see. The mouse case doesn't mind having focus, so doing it for both keeps the body shared. The temporary from press().get() lives until the end of the full expression, so sendEvent sees a valid event.

The fade-back check waits for oldState to reach 0 and then expects a nonzero timerId. It depends on the fade timer ticking at the expected rhythm. startFadeTimer currently calls startTimer with ButtonStateMachine::FadePeriodMs and the default timer type, which is coarse and allows the interval to drift. For a short animation period that can make steps uneven. So I'll ask for Qt::PreciseTimer, which keeps the fade visually smooth and makes the waits in the test less sensitive to timer slack. stopFadeTimer takes just the id, so nothing else there should need to change.

The test should pin down, for each input, four things. The pressed image is shown immediately on press. The click signal fires exactly once on release, so the skin doesn't swallow keyboard activation. The state machine goes back to state 0 after the button's own repaint. A fade timer is active at that point rather than the normal image snapping in.